Renaming an entry on the stick to a name that the page's filter does not list leaves things wrong. Examples are a setup given another suffix (bench10.info to bench10.txt), or a file or folder given a leading-dot hidden name. Today the renamed row stays in the list and stays current, with only a reduced set of keys, even though the page would never list or open it. After such a rename, the entry should be renamed on the stick and its row should leave the list. The next row by name should become current, scrolled into view, with that row's normal keys and no message box.

Right now the suffix case is written down as expected behaviour. renameKeepsTheFileCurrent has a row that renames bench10.info to bench10.txt and expects the renamed row to stay current with keys "AN" and a level of 0.0. So the list keeps showing an entry its own filter would leave out, and the page offers it as current with a cut-down key set. It is a row that stands for a file the page cannot open. The hidden-name cases are not covered at all, and they probably behave the same way, because whatever keeps a renamed row current does not seem to check it against the filter again.

The behaviour I want is that a rename off the filter drops the row. I will take that data row out of renameKeepsTheFileCurrent, because its expectation is the very thing I am changing, and give the case its own test, renameOffTheFilterDropsTheRow. Making the renamed row stay visible but inert, which is what the old expectation describes, would keep the mismatch between the list and what is on disk. The fix probably belongs where the edit model or page restores the current index after a rename. When the new name no longer passes the filter, current should move to the row that sorts after the old name instead of following the renamed entry. I still need to look at exactly where that selection is restored.

The edge cases shape the data rows. One is a setup given another suffix. One is a setup given a leading-dot name, which is hidden rather than off-suffix and may go through a different path in the filter. The last is a folder renamed to a hidden name. For the folder, the test first writes logs/run.info so the expanded folder has exactly one child, then expands it, so the dropped row has children that go with it. The row that follows differs by case. After bench10.info comes bench2.info, with keys "RSANP". After logs comes bad.info, with "RSAN", which also checks that the keys are recomputed for the new current row and not carried over.

The test needs to pin down several things in order. renameCurrentTo returns Renamed, and the new path exists on the stick. The old row disappears, which I wait for with a timeout because the model updates asynchronously. After posted events are flushed, no row has the new name either, so the entry is truly filtered out and not just relisted under its new name. currentInView reports no problem for the expected next path, which means it is current and scrolled into view. The explicit scrollTo before the rename copies what the navigation keys do, so the view position is realistic. enabledKeys settles to the expected string, and no zoMessageBox is open.

Besides the model or page change, I need to declare the new slot and its data function among the private slots. The other renameKeepsTheFileCurrent rows, such as the plain setup rename and the unfolded-folder rename, keep their expectations, since those names stay on the filter.